When the program starts in a folder whose name is not valid UTF-8, such as "Ödev" in Windows-1254 bytes, it should still hold its settings lock there and save its settings there. Other folders already get this. Users with legacy-encoded folder names need both the locking and the saving to work.

Right now the lock file is named from QDir::current().absoluteFilePath("zrv.opt.lock"). That turns the working directory into a QString, and when a component of the path is not valid UTF-8, Qt cannot map those bytes back to the original name. The absolute path it builds then points somewhere else or nowhere, so tryLock probably fails, or the lock lands in the wrong place. The settings file is already named relative to the directory, which is presumably why saving works. The fix is to name the lock the same way, as a plain relative "zrv.opt.lock". The operating system resolves it against the real working directory, so the unreadable bytes never pass through a QString. I'm dropping the QDir include, which only this line used, and extending the comment to say why the name is relative.

This depends on the working directory not changing before the lock is released, so that still needs a check. The test should start the program with chdir to a folder created from raw bytes, since QProcess's working-directory setter takes a QString. It should then wait for the lock file, send SIGTERM, and check exit code 0, that the lock is gone, and that zrv.opt has its 41 CRLF lines. Cleanup has to go through unlink and rmdir, because Qt cannot name that folder.